The Targets window and the nutrient view in the totals window let me choose a nutrient, but I can't see from there which foods are richest in it. Today I have to close them and open Richest Foods from the main window. I want a "Richest Foods..." command in both places. It should open on the chosen nutrient, over the window I'm in. A food added from it should still go to the current meal.

In the Targets dialog, the list of other nutrients sits in a vertical layout. The only command below it is the recommended-intakes button, left-aligned. Nothing here knows about Richest Foods. That window is opened only by MainWindow::showRichestFoods, which parents it to the main window and routes adds to the current meal. The dialog shouldn't build RichestFoodsDialog itself, because it doesn't own the food table or the meal. Instead it will emit a signal, richestFoodsRequested, carrying the nutrient number. MainWindow (directly, or through TotalsDialog when Targets is opened from totals) will turn that into showRichestFoods with the requesting window as parent. For that, showRichestFoods needs an optional `over` widget.

The button goes on a row with the recommended button, stretched to the right. Its number is read from m_list's current index through m_model->numberAt. It should be disabled until a row is current, so I update it on the selection model's currentChanged and also on the model's modelReset, which can change what the current row holds. It is not autoDefault, so Enter still accepts the dialog, and it emits only if the number is non-empty. The test should cover three paths: Targets directly, the totals nutrient view, and Targets opened from totals. Each must check that the window's parent is the asker, that it opens on iron, and that an added food reaches the main window's current meal.